The shader header decoder does not say which user attributes a vertex, tessellation or geometry shader reads or writes, even though the program header lists them component by component. Without that list, an attribute access through a register in a tessellation shader has to assume all of locations 0–15. That breaks when a per-patch attribute of the same direction also sits in that range. The header decoding should report, for non-fragment stages, which user inputs and outputs are listed. A fragment header should report none, and the decoding needs a test.

The header constructor already reads a few layout-specific fields from the same words. It reads the fragment interpolation types from words 6 onward and the fragment output map from word 18. It does not read the per-vector component bits that the vertex, tessellation and geometry layout keeps at bit 192 + 4v for inputs and 432 + 4v for outputs. The decoder's indexed-access path now marks every user attribute as used. When a per-patch attribute takes a location below 16, the host can't give that location to both, so the access has to narrow to what the header lists. Because the header is the only place that list exists, I'm reading it there.

I'm collapsing each group of four component bits into a single bit per vector, because any component means the attribute is present. I'm doing this only when the stage is not fragment, since a fragment header reuses those words for interpolation. Both the decoder and its tests can then take plain 32-bit masks. The resolution step in the decoder has to run after every function is walked, so that every per-patch use is known first.

The test has to pin down the boundaries. System values fill words 5 and 10–12, the low half of word 13 and the top half of word 17, and none of them may leak into the masks. A single component (x, y, z or w) must set its vector. Vector 31 sits at the end of each range, at word 9's top nibble for inputs and bits 12–15 of word 17 for outputs. The same words under a fragment stage must yield zero for both masks.